Rescaling an effect's key frames to a new length is done only inside the operator code, tied to its context. The coming effect-resize command has to move keys onto a new length the same way, with the same 64-bit product and saturation. Without a shared routine, the two copies would drift apart.

Today rescaleFrame reads the current last frame from the OperatorContext and does the arithmetic itself. An effect of one frame puts key 0 on frame 0 and every other key on the last frame. Otherwise the result is last times f divided by frameCount minus 1, computed in 64 bits and saturated at UINT32_MAX, because stored frames beyond the stored length can overflow. None of this arithmetic needs the context except to get the target's last frame. A resize command outside the operator will probably need the same mapping onto a length it chooses, so I am moving the math into the effect file code as rescaleKeyFrame(f, index, frameCount, newLast), documented in that module's header.

rescaleFrame becomes a one-line wrapper that passes currentLastFrame(ctx), so the operator behaves as before. currentLastFrame is put into a uint32_t parameter where it used to be widened to uint64_t. That looks harmless, but I should check its return type. Tests should pin down the one-frame case for index 0 and for a later index, the first and last stored frames landing on 0 and newLast, truncation in between, and saturation when f is large.